The test helper that records what the uploader shows on screen declares its own nested record type just to hold a field name and a text. That is more ceremony than a test double needs, and it sits in the class's public interface. I want the recorder trimmed to the simplest storage that keeps the counting, last-value and clearing behaviour exactly as it is today. This is part of a wider tidy-up of the test code.

RecordingUserInterface currently defines a public struct Line with two strings, field and text, plus a comment listing the field names ("callback", "callback-error", "button", "beep", "outcome", ...). Entries go into lines_ in record() under the mutex. count() tallies the entries whose field matches and whose text starts with the given prefix, using rfind(prefix, 0) == 0. last() returns the text of the most recent matching entry, or an empty string when none matches. Nothing the tests ask for needs a named type, so a vector of string pairs holds the same data.

I'll keep the note about field names as a comment on lines_, so a reader still knows which half is which. count() and last() can use structured bindings. In last(), the binding is called text, so the accumulator needs a different name; calling it last is fine inside the member function of that name. record() becomes emplace_back(field, text). Every public member keeps its signature. I still need to check that no test refers to RecordingUserInterface::Line, because that would break once the type is gone. No new test is needed: the existing tests that call count() and last() already pin the behaviour, including prefix matching and the empty result.